Several test fixtures each build their own fake ALSA sound card by hand. They get the working directory, write an alsa.conf and set ALSA_CONFIG_PATH, so the same fragile setup is copied from file to file. The tests should get a working sound card from one shared place in the test environment, in a single call, so samples really play.

Today the ConEsquiador fixture's SetUp calls getcwd into a fixed buffer. It writes an alsa.conf in the current directory that sends the default PCM to a raw file, s.raw, and points ALSA_CONFIG_PATH at the system config plus that file. The sound tests carry almost the same block with a different output file and also set ALLEGRO for the MIDI patch set. These tests already lean on shared Entorno helpers such as ArrancaTodo, and the menu tests are moving their view helpers into Entorno too. So the sound-card setup belongs there as well, taking the output file as its only argument.

This fixture never reads what was played, so I pass "/dev/null". I still need a real card so samples actually play. The setup has to run before ArrancaTodo, because ALSA reads its config when Allegro starts. Once the block goes, the fstream, string and unistd includes are unused, so they go too. The helper probably needs to write the config somewhere stable, and whether it also sets ALLEGRO still needs checking. The existing test should still pass with sound playing.